The simulator gives no way to see which frames it receives. When a host program misbehaves against it, I can't tell what was actually sent. I want a command-line switch, `--trace`, that prints every received frame with its address and text on standard output. It should also be listed in `--help`.

Right now SimOptions::parse understands switches like --echo, --silent, --noise, --bad-lrc-style faults, and --delay. Each one sets a field on SimOptions, and SimServer copies the field into SimFaults, which SimLink consults for every frame. None of these make the link report what it received. Adding trace to that same path fits the existing pattern: a bool on SimOptions, copied into SimFaults, checked in SimLink::onReceived after a frame has been decoded and counted. A separate logging facility would be more machinery than one switch needs. The output goes to stdout as "frame ADDRESS TEXT" and is flushed right away, so a script reading a pipe sees each line immediately.

Since trace only prints, it should combine with --echo, --silent and the other faults without changing how the simulator answers. Frames rejected before decoding are probably not printed, because the early return comes first. The help text also needs a line for --trace. A test should check that --trace sets trace and that leaving it out keeps it false. It should also check that a received frame produces exactly one matching line.